After a clock reset, an event scheduled with a plain function and argument that was still pending can leak into the slot a new event later reuses, so the new event may run the old work instead of its own. A reset should leave no trace of pending events, whichever scheduling form they used.

Today `clock_reset` clears the heap and free list, then for each slot zeroes only `id` and `event` before returning it to `free_slots`. `claim` takes a slot, sets its `id`, and pushes it on the heap without touching anything else. The function-and-argument form of `event_schedule_at` probably stores its callback and argument in other `Slot` fields. Those fields survive a reset, so when a lambda event reuses the slot, dispatch may still see the stale callback and run it.

I will assign `Slot{}` in both places instead of clearing more fields one by one. This resets every field, including any added to `Slot` later. Doing it in `claim` as well covers reuse after an ordinary run or cancel, not only after a reset. The dispatch path is worth a check to confirm it relies only on what `claim` and the schedulers set.

The test should leave a lambda event and a function-form event pending at a reset, then schedule two new lambdas so both old slots are reused. It should assert that only the new work runs ("yzwrs") and that cancelling the old id affects nothing.